The main window's status bar shows the connection state ("Connected" or "Disconnected") as an ordinary status message. Anything else written there takes its place: the system unit's progress text, or simply hovering over a menu entry. The operator then can't tell whether the device link is up. The bar also never says which address the link is aimed at, and it has no "connecting" state while a new target is being tried. The link's state and its address should stay visible at all times. Transient texts should still appear beside them, not in their place.

Today MainWindow connects KoClientMultUi's eConnected and eDisconnected to sConnected and sDisconnected. Each of those calls showMessage on the status bar with a translated "Connected" or "Disconnected", and the constructor starts with "Disconnected". That message slot is shared. The system unit writes its own texts into it, and a menu entry's status tip replaces it while the pointer rests on the entry. The existing statusBar test even encodes this: after "cu" the bar reads "unit", and only the next link event brings the state back. So the state is wiped until the link happens to change again, and an operator looking at a stable connection may see nothing about it.

The cause is structural. Transient and lasting information share one place. More signal handlers won't fix that, and re-emitting the state after every other message would still lose to menu tips, which Qt puts in the same slot. The status bar's permanent-widget area is meant for this: it sits on the right and is never covered by showMessage or QStatusTipEvent. I'll make a small widget for the link, KoLinkStatusWidget, add it as a permanent widget in MainWindow, and give it the object name "linkStatus" so tests can find it. It will Watch the KoTcpClient that KoClientMultUi exposes through Link(). From the client it takes eStateChanged, so that connecting, connected and unconnected all show, and eTargetChanged, so that the address follows a Reconnect. It will offer Text() for the shown string and CurrentState() for the state as an enum.

Watching the socket-level client rather than the container's connected and disconnected pair is what brings in the "Connecting..." state and the address, which the container signals can't convey. sConnected and sDisconnected, and their connections, go away. The left-hand message area is then free for the unit and for menu tips. The widget must be created and watching before any state arrives, so that it starts from the client's initial target.

In this test file, the statusBar data grows to three columns: the events, the expected permanent text, and the expected left-hand message. The events can now be connecting, connected, unconnected, a new target of 10.0.0.7:5000, a unit text, and a menu tip sent as a QStatusTipEvent. The cases pin down what matters. "Connected localhost:4567" appears after connecting. A drop reads "Disconnected localhost:4567". Trying a new address shows "Connecting... 10.0.0.7:5000". A unit text sits in the message area while the state is still shown. A tip shows as "tip" and leaves "Connected" in place. The test also checks that the widget's parent is the status bar, so that it really lives there and not somewhere else in the window. The events are emitted straight from the client's signals, so the test doesn't need a live socket. I should check that the client's default target is localhost:4567, since the expected strings depend on it.

The translation test collects the window title plus the former status message and checks them against the translator. That status entry now has to come from the widget's Text(). Otherwise the test would read an empty message and stop covering the link's words.

Elsewhere, the fault tests should check the widget against a real simulated device that stops and restarts. It should show NoConnection with the device's address while the device is gone, and Connected again once it is back, without anyone stepping in. The link tests should confirm that Reconnect emits one eDisconnected and one eTargetChanged carrying the new port, because the widget relies on both.